A GIF that ends early, or that ends right after its last image without the closing trailer byte, is refused outright: the frame count comes back as zero and the picture control stays blank. Some encoders, Tk's own images among them, write files that way, and other readers show them. A cut-off download shows nothing even when several frames arrived whole. Such GIFs should show every frame that is complete: nothing if the cut falls before the first frame ends, one still picture for a single frame, an animation for more. Reads must still never run past the bytes, and really corrupt GIFs must still fail.

Today the parser treats the trailer as the only acceptable end. The truncation test asserts that `CountFrames()` returns 0 for every prefix of the spinner, and that `LoadBytes` returns 0 and leaves the host `Empty()`. `CorruptGifsFailCleanly` lists a file whose final trailer byte is replaced by `'\0'` alongside real corruption. So a file that runs out of bytes between blocks counts as broken, however many complete images came before. I want running out of data after a complete frame to mean "stop here", and I want to keep the existing refusals for bad block markers, a control block followed directly by the trailer, a colour table larger than the file and an oversized sub-block.

The parser changes live elsewhere and still need writing: the frame walk should probably keep the frames it has cut when the data ends, or when it meets a byte it cannot start a block with after the last image, and hand them to the picture. In this file I pin the rule down. To know where each frame ends I walk the intact spinner once with `ReadHeader` and `CutNextFrame` and record `nStart + nLength` for each of its 12 frames. A prefix of n bytes then holds exactly as many whole frames as there are ends at or before n. The parser's own cuts serve as the reference because that is the boundary the loader works with. Rebuilding GIF block layout inside the test would duplicate the parser and could drift from it.

The byte-by-byte test stays over every prefix length. It now expects `CountFrames()` to equal that whole-frame count, and it still runs on guarded bytes and walks `CutNextFrame` to the end, so any read past the prefix still shows up. Where it stops at the start matters: a cut before the first frame ends must still count zero.

For the picture host I test chosen cuts rather than every length. Those are 1, 6 and 13 bytes, one byte before the first frame ends, and for each frame its exact end, one byte past it and nine bytes past it, wherever that is still short of the file. Those sit on the boundaries where an off-by-one would show. Loading every prefix into the control is probably slower than it is worth. With no whole frame the load returns 0 and the host is empty. With one, `m_pStill` is set and `m_frames` is empty. With more, `m_frames` holds exactly that many. The full file still loads as 12 frames.

A separate test covers complete GIFs that end oddly, since "truncated mid-frame" and "every frame present, trailer missing" are different promises. It has three cases: the spinner minus its trailer, the spinner with the trailer replaced by `'\0'`, and a file built from the header plus only the first frame's bytes with nothing after. Each should give the expected count on guarded bytes, load successfully and report a width of 20. The single-frame one must also render through `Draw()`, because a still picture that is set up but draws nothing would be a quiet failure.

With that, the `'\0'`-terminated file leaves the corrupt list, since it now shows 12 frames. The other four corrupt cases stay and must still fail cleanly. Adding `<vector>` covers the frame-end list.